The sources do not follow one layout. Some files wrap at a narrower width and put short if bodies on their own line. Others, such as this read/write measurement program, have lines longer than the rest of the project allows. Running the formatter therefore rewrites files nobody touched, and that noise hides real edits in review. The goal is a single consistent layout across the tree, with no change in behaviour.

This program drives the simulated radio through a read and a write and prints one timing line for each. Its code is correct, but three statements do not match the shared formatter style. The printf call in Measure, the portFolders assignment in main, and the statement that folds the write result into ok are each wrapped at a width the style rejects. Elsewhere the mismatch runs the other way: many short ifs are split across two lines, and many expressions are broken early even though they fit. The style settings probably changed (a wider column limit and single-line short ifs), but this file had been wrapped by hand or with other settings. The cure is to run the formatter over the whole tree rather than patch lines by hand.

I let the tool decide every break and do not hand-tune any of them, so that a later run makes no change. In this file the break in the printf argument list moves, the Folders initializer moves onto the line after the assignment, and the ok statement breaks right after the equals sign. The format string, the arguments, their order and the exit code all stay as they are. The other files change the other way, with joined ifs and unwrapped calls, and need nothing beyond the formatter. I should look for any file that is not yet under the formatter's coverage.

The check is that a formatter dry run over the tree reports nothing. After that, the build and the existing tests must pass unchanged, which confirms the change is whitespace only. The two "read" and "write" lines from this program should print exactly as before.